The capture test for office documents checks that no private profile or PDF from a capture is left in the shared temporary folder. That folder is also used by other test suites on the same machine, so the check can fail on their files or miss ours. The test should use its own temporary folder and also confirm that no tagged copy of the document is left behind.

The test starts the capture child with only HOME overridden, then walks TempFolder() and expects that no entry's name starts with "qvoffice-". TempFolder() is probably the system /tmp, which other suites on the machine share. That makes the assertion depend on whatever else is running, and it can pass or fail for reasons unrelated to this capture. I also want the cleanup check to cover the tagged copy of the document that the capture makes, whose name contains ".QV_PrintDirect". The current check looks only at the prefix, so a leftover copy would go unnoticed.

My plan is to create a tmp directory under scratch.path and pass it to the child as TMPDIR next to HOME. Then I iterate that directory instead of TempFolder(). This relies on the capture code and LibreOffice taking their temporary location from TMPDIR; that still needs a look, because if some path ignores it the leftovers would land elsewhere and the test would pass without checking anything. For each entry, the test should require that the name does not start with "qvoffice-" and does not contain ".QV_PrintDirect", and it should report the offending name. Because the directory belongs to this test alone, it is empty at the start, so any match means the capture left something behind.